A finished mesh can hold nearly flat tetrahedra spanning a thin layer between parallel planar faces of two different bodies. This happens when the layer lies beyond the widths the hair checks measure. One known case is a box 5e-4 off a wedge's slanted face, meshed at size 0.1, which stands at 0.67 degrees. These meshes pass without refusal. The post-mesh checks should refuse them.

The after-mesh checks today are graded_corner_flat and sunk_flat, and flat_at_hairs runs them with graded_corner_flat first. Neither one looks at a gap between two bodies whose walls lie past the widths the hairs are measured to. So a slab between parallel planes of two solids can be crossed by a tet that has a corner on each plane and stands under kStandsDeg, and nothing reports it. I am adding a third check that looks only at tets already below kStandsDeg. For each one it finds the planar surface each corner lies on, within widths.one, through the model index. It then pairs corners on parallel planes that belong to different solids, skipping kNoSolid. Same-body thin parts and steps stay with the existing hair checks.

To keep ordinary wide walls from being flagged, I require the gap to be greater than widths.one and, after scaling by kAcrossHair, less than the tet's longest edge. All four corners must lie between the planes within a tolerance, and at least one corner must touch each plane. flat_at_hairs then runs all three checks in order. A test should pin the wedge-and-box case, and a plain single-body mesh must stay unrefused.